The markup scanner and the encoding conversion code draw static-analysis warnings. The result of releasing the iconv handle wrapper is thrown away, and the markup dispatch mixes early returns with a long else-if chain that ends in a bare else returning. I want this code to pass the checks cleanly. Parsing behaviour must stay exactly the same: unsupported encodings still raise the same error, and every kind of markup is still skipped as it is today.

In ConvertToUtf8 I currently hand iconv_open's result straight to a unique_ptr with ConverterDeleter. If it is the (iconv_t)-1 failure value, I call release() so the deleter never sees it, then throw. That release() result is discarded, which is what the checker flags, and the order is backwards anyway. I'll keep the raw handle, compare it against reinterpret_cast<iconv_t>(-1), throw the same "unsupported encoding" XmlError, and only wrap a valid handle in a const unique_ptr. On failure no deleter exists to run, and the rest of the conversion is untouched. This is cleaner than silencing the warning with a cast to void.

In SkipMarkup, a closing tag returns at + 1 up front. A "<!" that is not a comment, CDATA or DOCTYPE falls through the whole chain to a trailing else that also returns at + 1. I'll fold that second case into the early return as a named condition and drop the else after return. Neither path reaches the TouchesText update, before or after, so touchesText stays as it is. A test should confirm that something like "<!ELEMENT" and a closing tag each advance by one character without touching touchesText. Comments, CDATA, DOCTYPE, processing instructions and start tags should end where they do now, and a bad encoding name should still throw. Related lint fixes probably sit elsewhere, such as making the multiplication in LoadWatch::kConsultEvery explicitly size_t.